When `add` builds a new class from several sample pages, the sub-template does not really represent the class. Size and grid are averaged, but the frame-line filter keeps only the first sample's lines. Text that recurs across samples is not used, and variable text is not set apart. The usage text and header comment also say nothing about `add`'s exit status, and the header describes check's behaviour without naming check. The reference records should be built from what the samples have in common, and the documentation should state the rules and exit codes of both `add` and `check`.

Today `add` measures every filter configured at the parent group on each sample. Per the usage text, it averages the results, except that the frame-line filter keeps the lines of the first sample. Each sample is then scored against that average. When the lowest score minus the 50-point margin falls below the group's threshold, the threshold is lowered, never raised. Samples under 700 against the average, or nearer another child, are refused. Keeping the first sample's frame lines means one odd scan decides the class's lines, and text lines play no part at all.

The need is a reference built from what the samples share. Size and grid stay averaged. Frame lines are kept only when they are found in every sample, with one miss in four tolerated so a single bad scan does not erase a real line, and their ends are averaged. Text lines that recur in every sample are kept, as fixed text or, for a pattern-matching filter, as a pattern. Lines that vary between samples are dropped. I am putting this merging in template_merge.h rather than growing the command file, so the rules can be tested on their own. The obvious alternative is to keep extending the per-filter averaging the current code implies, but averaging cannot express "keep only what recurs", so that path does not fit.

This brings a new refusal case. If the samples share no frame line or no text line, the class built from them is empty for that filter, and the samples are refused as different classes, just like low scores. Comparison and threshold lowering now run against the built class rather than a plain average. The 50-point margin, the 700 floor and the never-raise rule stay as they are. Odd cases to watch: a single sample, where every line trivially recurs; the one-in-four allowance at small sample counts, where integer rounding matters; and text that matches only as a pattern.

Alongside this I am making the header and usage text say which command each behaviour belongs to, and documenting add's exit status. It exits 0 when the class was added and every sample classifies as it. It exits 1 when the class was refused (nothing is written) or a sample does not classify as it afterwards. It exits 2 on usage errors or an unreadable main template. The add code probably needs a look to confirm it really reclassifies the samples after writing and returns these codes. The header also points to the usage text for the rules instead of naming AddUsage.

Tests should pin down several things. A frame line present in three of four samples survives, and one present in two of four does not. Ends are averaged. Recurring text is kept and variable text dropped, with a pattern produced for a pattern filter. Samples sharing nothing are refused and nothing is written. The exit codes 0, 1 and 2 follow the cases described above.